The camera application expects OSD title devices to exist when it starts up and looks them up at that point, but nothing creates them during UI initialization. They also need to be torn down again on UI exit. Without them the application cannot find its title overlays.

Today InitIspAndUi initializes the ISP module, applies startup settings, creates the OSD surface device and then calls cam_menu_start, which starts the camera application. The application looks up the title devices at start, so they have to exist before cam_menu_start runs. Otherwise the lookup probably fails or returns nothing. I'll put the creation right after ui_surface_device_create, since the title devices probably draw onto or depend on that surface. It also sits immediately before cam_menu_start, and I'll add a comment saying the ordering is deliberate.

For ExitUi, the existing comment says ui_server_stop must finish flushing and join its thread before the device and frame buffer are freed. So I'll destroy the title devices after ui_server_stop and before ui_surface_device_destroy. That mirrors the creation order and means no in-flight flush touches a freed title device. A new header provides the create/destroy pair. A test should check that the devices are findable once the menu starts and that exit causes no use-after-free during teardown.